On the search page of the document maintenance form, the edit boxes do not all have the same width. Only the document number's box shows its "..." button at first, and the boxes whose buttons are hidden end up wider or misaligned. Every box should be as wide as the document number's, so the page looks tidy and stays stable as buttons appear.

In CrearPaginaBusqueda each search field gets a small "..." button carrying its number and tooltip. Only the button whose c.boton is 4, the document number's, is visible at first. The others are hidden with setVisible(false), and a hidden widget gives up its space in the layout, so the neighbouring edit stretches to fill it. That makes the box with a visible button narrower than the rest. Probably the buttons are shown later through BotonesSoloPor, and then the boxes would jump in width.

I can make the hidden buttons keep their room by setting retainSizeWhenHidden on each button's size policy before the setVisible call. That is simpler than fixing widths by hand or inserting spacers, and it keeps the widths right when a button is toggled later. Whatever code shows or hides these buttons needs no change. A check should confirm that every edit has the same width whether or not its button is visible.